When a strategy does not work on a cell's chart, for example a minute-and-tick-only system added to a day chart, the refusal comes up through the platform's modal message box. That box holds up the whole grid until it is dismissed. The refusal text should still reach the user, but in a non-blocking box tied to the cell. The chart should add nothing, and no platform modal box should appear. The strategy checks themselves should report their refusal text to the caller instead of showing it.

Today the strategy checks surface their refusal themselves. Some go through platform::ui's message box handler, others through TSignalFunction's refusal notice hook or its LastRefusal state. The unit tests for BigGD, SameWay, DualChart, TripleCrown and the signal frame all install a handler just to catch the text. That couples a pure check to UI and forces a modal box. I want a single free CheckStrategy(class, quote, period, step, &refusal) that fills an out-string. It is empty on acceptance, and it is also empty for a silent refusal such as the twin-turn systems without a series. The chart's Add then decides how to show the text. I prefer this to keeping the global notice hook and swapping its target. The hook is process-wide state, and the class-static CheckStrategy members would still scatter the logic. The OpenFive test also now calls BlinkBeat on run->Output rather than the function. That probably comes along with the same rework and needs a look.

In the grid host, Add should show a QMessageBox that is not application-modal and is visible, and it should return nullptr. The new HostCell test shows a day-series cell for "005930" and adds "시5", which is minute and tick only. It then scans QApplication::allWidgets for exactly one box with "틱봉, 분봉에서만 사용 가능합니다.". It checks that the box is visible and not application-modal, and that the fixture recorded no platform boxes. It cleans up the box afterwards.